The price options dialog header is formatted differently from the project's house style. Access specifiers sit flush with the class keyword, and the closing namespace comment has two spaces before it. The header should match the configured formatting so automated format checks pass and reviews stay free of whitespace noise.

In the PriceOptionsForm class, the public and private labels start at column zero, while the members are indented by four spaces. The closing brace of the priceOptions namespace is followed by two spaces before its comment. The project's formatter style probably wants access modifiers indented by two spaces and a single space before trailing comments. That is likely why this header gets flagged when formatting is enforced. Other headers in the project may show the same drift and still need a look.

I'm doing a whitespace-only pass. I'll indent both access specifiers by two spaces and reduce the namespace comment to one space. I'm leaving declarations, constants like kStepTolerance and kMinCornerStep, and the reportPriceFileNotSaved signature alone. Reordering or touching content would mix concerns into a style fix. No behavior changes, so no new tests are needed. The check that matters is that the build is unaffected and that running the formatter over the file afterwards produces no further edits.